When a symbolic object is constructed and some of its fields are plain dicts or lists, the fill wraps each one in a new container node, and that node adopts the container's members right away. Nothing checks beforehand whether the construction would refuse any of those members. So a construction that is going to be refused can already have re-parented and re-pathed values it should not have touched. Both the compiled fill and the schema fill should refuse such a construction before any container adopts anything. Non-symbolic classes should behave exactly as they do now.

Today `construct_steps` tries `try_compiled_fill` and falls back to `schema_fill`, and neither is told what the object would refuse. In the compiled path, `store_held` walks the held values once. For each wrapped container it computes the child key path and immediately calls `SymDict::build_wrap_node` or `SymList::build_wrap_node`, which adopt the members on the spot. If the second container holds something unacceptable, the first one's members have already moved. In the schema path, `validate_fields_native` builds nodes through the transform, also with no screening. Checking only after the fill is too late, and leaning on `undo::within_scope` to roll back adoptions is more fragile than never making them.

My plan is to build one screen over `self` in `construct_steps` and pass a pointer to it into both fills when `m.sym` holds (nullptr otherwise). `store_held` becomes two passes. The first computes each wrapped container's path, keeps it on `Held` (which means `operator[]` can no longer be const), and runs `check_taken`. The second builds the nodes with those stored paths and passes the screen along. Inside `build_wrap_node` the dict checks `check_pairs` on its items before the adoption loop. The list version needs the matching check, which I still need to confirm. For the schema driver, I bind the screen to the transform with a scoped `For` for the length of validation. I put it in an optional inside the lambda so that it is only made when a screen exists. The screen parameter defaults to nullptr in the container headers, so other callers of `build_wrap_node` keep working.

Edge cases: a failure to compute a path now returns an error in the first pass, and a null screen skips every check. Tests should build a symbolic object with two container fields where only the later one holds something refused. They should assert that construction fails and that the earlier container's members keep their parent and path. They should cover the schema path too, for example through partial construction, and check that non-symbolic classes are unaffected.